When a delimited text file is imported, the table's reply does not say how the file was read. The import's banner needs to show the encoding and delimiter that were detected or chosen, so a user can see a wrong guess and read the file again. Workbook replies should stay as they are.

SheetTable builds its reply from the file name, the header and the compact rows, and writes them with a single writer. It knows nothing about where its rows came from, so a table parsed from CSV looks the same as one read from an xlsx sheet. The text reader already works out an encoding and a delimiter in its Reading, but that result goes no further than the reader. I will give SheetTable a small setter, describeTextReading, that the text path calls with the encoding name and the delimiter character. reply then adds a "textFile" object holding both, and only when an encoding is set. An empty encoding string marks a workbook, so I avoid a separate flag or an optional. The delimiter is written as a one-character string.

The caller on the text path still has to turn Encoding into its name and call the setter before reply. I have not checked which names the banner expects yet. A test should check both sides: a table read from text carries "textFile" with its encoding and delimiter, for example ';' and tab, and a workbook's reply has no "textFile" member at all. The reply-size accounting should probably count the extra member too.